Trial evaluation is slower than it needs to be. Its innermost searches bounds-check every step, and the angle check recomputes for each trial which angles it must test, although this rarely changes. I want it faster, with exactly the same results.

Today `key` holds the origin at 0, the lines at 1..n and the closing entry at n+1. `first_above` tests `j > 1` and `j <= ncalc` on every step of its walks. For each of the three angles, `validate` asks `c.all_angles` and `section_varies` on every trial. I will keep one more slot in `key` and put an infinity there during comparison. The origin at `key[0]` lies below any positive q and the infinity lies above it, so both walks stop without tests of their own. That holds only when the used values are positive, so I am noting positivity next to `used_ascending`. The per-angle decision goes into a small stored `test_angle` array. Where it gets set still needs writing, probably wherever the section is fixed.

Several other places have to follow. `key` starts at size 3, `schedule` resizes it to `nlines + 3`, and `evaluate_trial` saves and restores the extra slot on both exits. Tests should pin identical results for n = 0, for a hint beyond `ncalc`, for q equal to a key, and for the all-angles case.